The header comment of more_formats.h is out of date. It says only PNG and WebP are handled outside the module of more formats. In fact JPEG, the common kinds of TIFF, and EXR also avoid the general image library. The comment should say so, so readers know which commands pay that library's start-up cost.

The comment opening more_formats.h still says the formats "beyond PNG and WebP" go through quiltora-images-more.so. That was already stale for JPEG and TIFF, which the writer handles without that module. Now EXR and TIFF are moving into their own lazily loaded module, declared in tiff_exr_formats.h. EXR reading in exr_file now happens in that module, and the writer calls writeTiffOrExr, not encodeExr and encodeTiff. So this module's scope is everything except PNG, JPEG, WebP and the common kinds of TIFF and EXR. I'll list those formats in the comment.

The load-on-first-use behaviour is now shared by two modules. I'll point readers to image_modules.h for it, where that behaviour is probably described, instead of restating it. The lookup order of beside the executable, then lib/quiltora, then $QUILTORA_IMAGES_MORE stays as written.

Nothing else in this header changes. The Command test for which formats load which library already checks the new split, with a separate tiffExr flag for each case.